Filling a voice gap with rests can be given an end point beyond what a rest position can hold. Rest positions are 16-bit, so a gap that runs past that limit can produce rests with out-of-range positions. Gap filling should stop at the largest position a rest can hold. Separately, several source files each keep their own copy of the "is this item a note of voice N" check. There should be one shared version so the files cannot drift apart.

`TKVMeasure::FillGapWithRests` takes `End` as an `int32_t` and copies it straight into `end`. When `unit` is zero it looks up the measure meter. It then walks rest positions from `Start` up to `end`. Rests store their position in 16 bits, so any end above `UINT16_MAX` lets the loop produce positions that probably get truncated when stored. I clamp `end` to `UINT16_MAX` at the start with `std::min<int32_t>`. I clamp there rather than in `AddFillerRest`, because stopping the walk early is better than building rests that then need fixing. Only the end is clamped, not `Start`. A start at or past the clamped end should probably produce no rests, and that is worth checking. A test should give an `End` past 65535 and check that no rest lands beyond that position. It should also check that the trailing-rest flag is still set only when no note of the voice sits at or after the rest's position.

The trailing check uses the file-local `IsNoteOf` together with a `static_cast` to `TKVNote`. Other files have near-identical helpers, such as a local `AsNote` and a `NoteOfVoice` that takes a `uint16_t` voice number. I am moving `AsNote`, `NoteOfVoice` and a tuplet lookup into the shared notation-support code, and I am dropping `IsNoteOf` here. The shared `NoteOfVoice` takes a non-const `TKVItem*`, so the loop here iterates non-const items. The sort code's `dynamic_cast` helper accepts notes of either kind, so it needs a different name to avoid clashing with the new `AsNote`.